Building the sync plan makes one document record for every row, and each of those builds prepares the fields, facts and pages statements all over again. With many documents this repeated preparation is wasted work. Planning should reuse that setup across documents. Each record's bytes must stay exactly what they are now, since unchanged documents are detected by their record hash.

Right now build_sync_plan loops over the rows and calls build_document_record for each id. That path ends in write_document_record, where append_fields, append_facts and read_pages each call conn.prepare on every call. A large library means preparing three statements per document, only to hash the result and usually skip it. I could hold the Store lock across the whole loop and keep a single connection, but that blocks other users for the length of planning. So I'd rather have a builder object that prepares its statements once and takes the lock separately for each build. The statements have to be reset on every way out, including a not-found return or a step error. A small RAII guard does that better than remembering a reset() call on each return.

The builder is finalised under the lock, so it has to be destroyed before the later store.with_conn(removed_ids) call. I'll scope it inside its own block. write_document_record goes away, and the cloud_record command should still build through build_document_record. A test should check that a builder gives byte-identical output to build_document_record across several documents. It should also check that a missing id fails without poisoning the next build.